After an invoice is printed, the print job's title stays behind in the print engine. The next printout that names no title of its own then takes the invoice's title, and with the built-in PDF printer that means writing over the last document's PDF. The title should belong to its job only and fall back to the default ("utskrift") once a printout actually runs. Printing from the preview should still name the job as the preview shows it (e.g. "F91"), even if the engine's title has changed in the meantime. Cancelling the print dialog should not count as a job.

Right now PrintNow resets PrintTitle to kDefaultPrintTitle through a small scope guard, ClearTitle, whose destructor runs on every way out of the function. That clears the title correctly after a real job. But it also clears it when the print dialog is cancelled and PrintNow returns early. A cancelled dialog was no job, so the user who tries again should still get the document's name. The PrintUiTest case for the built-in PDF printer still expects "F77" to remain afterwards, on the idea that printing again from the preview reuses it. That expectation no longer fits a title that goes with its job.

I want the reset to sit right after the job has actually run, that is, after PrintToPdf or RunPrintJob has returned, whether it succeeded or not. The failure message and the preview refresh then follow as before. A scope guard is the obvious tool here, but it cannot tell a cancelled dialog from a finished job. So an explicit assignment at that single point is clearer. The old guard and its comment go, and the comment moves to the new spot, noting that a cancel is no job. The PrintUiTest expectation changes to kDefaultPrintTitle.

Once the engine forgets the title, the preview can no longer lean on it. Printing from the preview has to restore the title it was shown under before it prints. I need to check that PreviewWindow keeps its own JobTitle and that PrintShown sets it on the engine before calling PrintNow. If it does not, that has to be added.

The invoice screen test should pin down four things. After printing F91, only F91.PDF exists and the engine title is "utskrift". A bare PrintNow then writes utskrift.PDF rather than overwriting F91.PDF. The preview reports JobTitle "F91". Printing from the preview after setting the engine title to something else still recreates F91.PDF and leaves "utskrift" behind. The test's open() helper also has to refresh the table when the freshly inserted invoice cannot be located yet, because the table was read before that record existed.